The EdgeBrighten benchmark measures only the do-nothing case. With default settings both offsets are zero, so every pixel keeps its value. We need a benchmark that runs the real brightening work at the smallest nonzero offset, so its cost is visible and tracked.

EdgeBrighten now returns right after copying the canvas to scratch A when words[4] and words[5] are both 0. At those offsets every difference is 0 and the image is unchanged. The existing benchmark runs RunEffectBench with effect 19 and a DefaultRecord, and the defaults probably leave both offsets at zero. After the early exit, that benchmark times little more than the copy and no longer says anything about the boost table or the column fetch. I still need to confirm those defaults in the effect registry.

I am keeping the current benchmark, because the cheap path is worth tracking too. Next to it I add a variant that sets words 4 and 5 to 1. RunEffectBench gets an optional list of index/value overrides that it applies to each fresh record before RunEffect. This is simpler than adding a new record type, and the other effects keep their calls unchanged. An offset of 1 stays under the clamps at width-1 and height-1, as long as the test picture is wider and taller than one pixel. The new benchmark needs its own BENCHMARK registration in milliseconds, like the others.